The vertical legend overruns the chart. With many records it counts only its item rows against the chart's height, so its bottom margin, frame, title and symbol shadows push it past the chart rectangle into the labels under the chart. When it is wider than the chart rectangle, it starts left of the rectangle, over the left axis' labels or off the chart, and its check boxes can end up where they cannot be clicked. The legend should always end above the chart rectangle's bottom and stay within its left edge, with long texts cut at the right.

Right now CalcRect decides NumRows for a vertical legend from FirstItemTop(): when CR.Bottom lies below that top, it divides the chart height, less F and that top and plus CR.Top, by ItemHeight, and caps the result at ITotalItems. ResizeVertical then builds the real height from ItemHeight times NumRows plus 2 * ItemsTopMargin, FrameSize() + 2, the title's height plus 4, and extra for the symbol's shadow or emboss when either is deeper than a sixth of ItemHeight. The row count never subtracts that non-row part, so a legend that fills the available rows ends below CR.Bottom by about that much. That is the overlap with the labels under the chart.

To fix this, the fit test and the resize have to use the same arithmetic. I'll move the non-row part of ResizeVertical into a HeightBesideRows() helper, which also sets ItemsTopMargin as before. ResizeVertical becomes ItemHeight * NumRows plus that helper. In CalcRect the room is CR.Bottom minus ShapeBounds.Top minus HeightBesideRows(), and the rows that fit are that room divided by ItemHeight, rounded down. This replaces the FirstItemTop-based formula. I could instead shave rows off after resizing, but that would keep two descriptions of the height that could drift apart. Computing the room from ShapeBounds.Top, which is already set for the top, bottom or custom position, covers every alignment. If there is no room, or ItemHeight is not positive, NumRows stays 0. I'll cap the quotient at 1e9 before converting it to an integer so that a huge rectangle cannot overflow. FMaxNumRows still applies after that.

The width problem sits in CalcVerticalPositions. Left is Right minus W minus 15 when there are check boxes, with no lower bound. I'll clamp Left at CR.Left + F + 1 and record that I did so in a new INarrowed member. CalcRect resets that member before each layout so a stale value cannot leak into the next one. With check boxes, XLegendBox and Start follow the clamped Left. Right is normally rebuilt as Start + W, but when narrowed that would push it past the rectangle again. In that case I'll keep Right no further than its original value and no less than Left, so the box never inverts. A legend that fits still gets Start + W exactly as before.

Narrowing leaves the texts longer than the box, so they need cutting. DrawLegend should clip to ShapeBounds around DrawItems only when INarrowed is set, and remove the clip afterwards, so unnarrowed legends draw as they do now.

Since fewer rows now show, the surrounding form should let users reach the rest. The wheel should scroll FirstValue when the cursor is over a partial legend and otherwise leave the wheel to zoom. FirstValue should return to 0 when a new session loads. A minimum client size keeps room for a few rows. The horizontal path I leave alone.

Tests should sweep chart rectangles of many tops and heights, with and without check boxes and title, and assert that ShapeBounds.Bottom never passes the rectangle's bottom whenever anything is shown. For width, a very long series name on narrow rectangles should keep Left, Right, XLegendBox and XLegendBox + 11 inside the rectangle. A legend that fits should keep XLegendBox at Round(Left) + 4 and its usual right-side position.